The binary writer works out every record's size before it writes anything. It measures the whole record tree first and keeps the packed compressed arrays in memory until they are written. That costs memory and a second walk over the scene. I want it to write each record as it is emitted, in a single pass, and fill in each record's header once the record is complete. The file it produces must stay byte-for-byte correct, even when a header has already left the output's buffer for the file.

Today RecordPlan measures each record as it is emitted the first time round. It keeps an Extent (order, size, listLength, valueCount, endsWithNullRecord) for records that hold records or arrays, and it packs compressed arrays once and holds them until the second pass writes them. I will replace it with a one-pass RecordStream. It writes the header as zeros of 3 × WordSize, then the name (capped at 255 bytes), then the values. In End it builds the end offset, value count and value length and writes them back over the zeros. Only the records still open wait on anything.

That needs OutputFile to overwrite bytes it has already accepted. A header may still sit in the buffer, may already be flushed to the file, or may straddle the flush point. So I will add a positional write at the platform layer, pwrite with an EINTR retry on POSIX and a seek-write-restore on Windows. OutputFile then splits each patch between the file part and the buffered part. I could instead keep whole records in memory until they close, but that just brings the memory cost back.

The test should write byte by byte past the first flush, which is probably at 1 MiB. It should overwrite each completed 24-byte block (a wide header's size) so that one block straddles the boundary, and make one far-back patch at offset 100. Then it compares Size and the committed file with a mirror string. It should also check that a patch reaching past the written end fails and leaves the output not Ok.